When the CLI program is killed or crashes mid-run, the simulated cards it launched keep running. They sit on their pseudo-terminals waiting for a session that will never come. A program that dies should take its simulated cards down with it instead of leaving stray processes behind.

TSimLauncher starts each simulated card as a child QProcess. Nothing ties that child's lifetime to ours. If we exit cleanly, QProcess's destructor probably deals with it, though that still needs a look. A SIGKILL or a crash skips all teardown, so the sim is reparented and stays blocked on its pty. I can't fix this from the dying side, because nothing in our process runs. So the child has to learn about the death itself. On Linux, PR_SET_PDEATHSIG does that. I set it through setChildProcessModifier, which runs in the forked child before exec, and ask for SIGTERM. There is a race: if the parent dies between fork and prctl, the signal never arrives. To cover it I capture our pid with getpid before forking and compare it with getppid in the child, then _exit if they differ. This ties us to Linux, since we're including sys/prctl.h.

The test starts the CLI with two sim ports. It waits for a step line in the JSON output, then reads the children from /proc/<pid>/task/<pid>/children and expects two. It kills the CLI and checks that both sim pids vanish from /proc within 5 seconds.